The fake console used in tests only lets a test inspect the screen after everything has run, so a test cannot check what a real terminal would show at each flush. Tests of the 24-row terminal view need to inspect every frame as it is drawn.

Today `FakeConsole::Flush` only increments `flushes` and resets `dirtyRows_` to zero. A test can count flushes and read the final screen, but intermediate frames are lost. That matters for the terminal view on a 24-row terminal, where one row of the 25 is left out and the choice of row may change from frame to frame. A test should be able to look at each frame a terminal would receive and check it.

I will add a `std::function` member that `Flush` calls with a const reference to the console, which needs `<functional>`. It runs after the flush count is bumped and before `dirtyRows_` is cleared, so the observer still sees the dirty state of that frame. I prefer a hook to snapshotting every frame inside the fake: copying the whole screen on each flush is wasteful, and each test knows best what it wants to check. The const reference keeps the observer from drawing into the console during the flush. An unset hook must never be called, because calling an empty `std::function` throws `std::bad_function_call`, so `Flush` tests it before calling. A test should pin down that the hook fires once per flush, sees the screen exactly as drawn, and sees it before the dirty count resets.